The feed parser tests flatten parsed items into "title|link|description" strings for compact expectations, but they do it with two copies of the same loop. One copy reads a parser's items and the other reads a collection filled by the text reader. Other feed test suites, such as ones for Atom entries, will want the same flattening. It should live in one shared place, so every suite compares items the same way and a format change happens once.

Right now this test file declares its own Items alias as a vector of strings. Both itemsOf, which reads from a TRSSParser, and textRecordsOf, which reads a TRSSListedItemCollection filled by ReadRSSTextStream, build "title|link|description" strings by hand in near-identical loops. With Atom entry reading and item link resolution on the way, more tests will need this same representation. A third or fourth copy invites drift, for example one suite changing the separator.

So I'm moving the alias and the flattening into a shared test header under tests/feeds, in a wispel::testing namespace. Both helpers here then become one-line calls that take the item collection. The helper has to accept whatever parser.Items() returns as well as the local collection. Those are probably the same collection type, but I still need to check. The expected strings in existing tests must not change, so the helper must keep the exact field order and the "|" separator. The existing tests then serve as the check that nothing moved.